The control chart's summary line gives one count of points outside the control limits. That count covers only the individual values. The moving-range chart also shows red points, and those go uncounted. The summary should report both counts separately, so the numbers match what the two charts show.

Today drawControlChart builds t.summary from SpcStatistics, and its "outside the control limits" figure is s.outsideControl. That field covers only the individuals. A moving range above its upper limit is drawn red on the lower chart but never appears in the text, so the summary and the picture disagree. I'd rather not change what outsideControl means, because other code probably depends on it as the individuals count. Instead I'll add a separate helper, HistoryCharts::movingRangesOutside. It walks consecutive pairs in values, compares each absolute difference against rangeUpperControl, and returns 0 when that limit is unset.

The summary string gets a new placeholder. The window count shifts from %7 to %8, and the arguments have to stay in that order. Translations of the old string will need updating. Tests should check that the helper returns 0 for a single value or a missing limit, and that a difference exactly equal to the limit is not counted, because the comparison is strict.